Scans read from this Rigaku XML-style format take the axis name exactly as the instrument writes it, so a 2θ scan comes out with the axis "TwoTheta". The same scan read from a RAS file is labelled "2Theta". Downstream code and users comparing or plotting data from both sources see two names for one axis. The reader should spell the scan axis the way the RAS reader does, so that "TwoTheta" becomes "2Theta". The metadata for the other axes should stay as it is today.

Today `ConditionsReader::interpret` copies `AxisName` from the scan conditions straight into `out_.axis` whenever it is non-empty. Later, when it records where every other axis stood, it skips the entry whose name equals `*out_.axis`. So that skip compares the instrument's own spelling against the instrument's own spelling. As long as no renaming happens, the scanned axis is correctly left out of the per-axis positions.

I want the scan axis to come out spelt as for RAS files. The natural move is to run the name through the same mapping the RAS side uses. I'll pull that mapping in from a shared `rigaku_axes.hpp` header and call `rigaku_axis(...)`, rather than writing a second table here that could drift from the first. The RAS code probably needs to move onto that shared helper as well, which still needs a look. Once `out_.axis` holds "2Theta", the skip loop breaks: the `axes_` entries still carry "TwoTheta", so the comparison against `out_.axis` no longer matches. The scanned axis would then land in the scan metadata as if it were a fixed axis. To avoid that, I keep the raw `AxisName` pointer in a local, `scan_axis`, and compare against that in the loop. Mapping each `axes_` name as well would also work, but it would rename the metadata keys of the other axes, and I don't want that. I'll also update the header comment to note the spelling.

Edge cases: an absent or empty `AxisName` leaves `out_.axis` unset as before. In that case `scan_axis` is either null, so nothing is skipped, or empty, and empty names are already skipped. A test should read a conditions file with `AxisName` "TwoTheta". It should check that the axis is "2Theta" and that no "TwoTheta" position shows up among the metadata. A name with no mapping should pass through unchanged, assuming `rigaku_axis` is written that way.